The image stage preview, the image viewer window and many other UI pieces take a full `JobStore` pointer, even though they only use a narrower set of job operations. This ties the widgets to the whole store and makes them hard to test or reuse. They should depend only on the job-actions surface they actually need.

Today `ImageStageContent::of` takes a `JobStore *` and hands it to `PreviewImage`, which keeps it as a `QPointer<JobStore>`. It probably passes it on to `ImageViewerWindow::open` when the large view is requested. The same concrete store type is threaded through `ImageViewerWindow`, `OrdersSidePanel`, `ImageSettings`, `MonitorPage`, `OccasionPage`, `OrderFrame`, `NewAudioView`, `MenuBarLabel`, `AudioServiceModel` and `saveFileCopy`. So every widget is coupled to the full store, even those that only submit, copy or watch a job. I switch these signatures and members to the `JobActions` type from core/service/JobActions.h and include that header here.

`m_store` stays a `QPointer`, so `JobActions` has to be a QObject for the pointer to clear safely when the store dies. This change has to touch every caller at once, because `PreviewImage` hands its store on to `ImageViewerWindow`, and a partial switch would not compile. I still need to check that every member the preview and the viewer call exists on `JobActions`. A test should build the stage content against a stub `JobActions` and check that opening the viewer forwards that same object.